In the range box of the main window, picking the range that is already in force does nothing. Choosing the same range from its menu item selects it again and starts the range afresh, which among other things empties the get list. The box and the menu should behave the same, so that a user who re-picks the current range from the box gets the same fresh start. The open-sequence tests should also drive the box the way a user does, by picking an entry, rather than only by changing its index.

The open-sequence tests drive the range box, dakecom, only through setCurrentIndex. That emits a change signal but never activated. Setting the index that is already current emits nothing at all, so re-choosing the range in force is a no-op. The window's handling is probably tied to the index change, which explains why the box cannot re-select the current range while its menu item can. I will make the form react to the user's pick, activated, and check the wiring in the main-menu code. Doing it that way, rather than forcing a change signal, has a second benefit. When an empty range is refused and the box is set back programmatically, no activation fires, so the revert cannot loop back into a new selection or raise the message twice.

That changes how the tests must drive the box. In the fixture I add a small helper that sets the index and then emits activated with it, and every place that stands for a user choice uses it. In EmptyRangesAreRefusedAndTheComboGoesBack, picking 【覚】 must still check mmarudake and mdmarudake, and picking 【要】 with no red item must still give the one information message and leave the box at index 3 with the 【全】 title.

To pin the new behaviour down, I extend that test. With 【全】 in force at index 3, I append an entry to the form's getList, choose index 3 again, and expect the list count to be 0, the same as re-triggering the menu item would give. Reaching getList needs the getlist header, so I add it and put the includes in order.